The C++ sources and tests are formatted by hand and the layout is inconsistent. Constructor initializer lists sit on one line or continue with trailing commas. Long expressions break after "=" or "+" in one place and before "&&" in another. Brace initializers pack several fields per line, and trailing comments are aligned in some spots but not others. I want one uniform, mechanically reproducible layout across the whole project, so that reviews show only real changes and not whitespace churn. Behaviour, strings and tests must stay exactly as they are.

The search code in this file is valid but written in a loose personal style. The Recherche constructor puts its QObject base, form_ and suite_ initializers on one line after the colon. In ChkMaj_Click and ContinuerBalayage, long declarations break right after the "=". texteFinal splits a chain of concatenations before a leading "+", at an arbitrary point. In Etape, the Balayage aggregate crams six fields onto two lines. Nothing here is wrong, but no tool can reproduce this layout, so every edit invites reformatting noise.

The fix is to settle on one rule set and apply it to every file, not to touch spots by hand. The rules I am after are these. Constructor initializers go one per line with a leading comma. Binary operators, including "=" in a continued declaration, "+" and "&&", start the continuation line. A braced initializer that does not fit goes one element per line. Trailing comments are not column-aligned. A short function body may stay on one line, as Form1::AfficherOccurrences becomes. Running a formatter over the tree, rather than patching this file alone, is what makes the result stable: the next run changes nothing. That is why the window code, the text display and the tests get the same treatment.

The risk is purely semantic drift, so I check what must not move. In texteFinal, the operands must keep their order: the line break, "Recherche terminée", the line break, the quoted motif, and a final line break. Only the break point shifts. The Balayage fields keep their order: origine, the two text copies, PosRecherche - 1, PosRecherche, false. The ternary in ChkMaj_Click that picks a length of 2 or 1 for a surrogate pair is untouched apart from line breaks. Accented literals such as "Recherche terminée" and "Résultat" must survive byte for byte, so the formatter must keep the file encoding. In the tests, the kElements table keeps the same field order per entry.

No new test is needed, since behaviour does not change. Every existing test, including the element table and the window mask checks, should pass unmodified. What is worth pinning down is that the formatter is idempotent on the tree. A formatting check in the build would stop the style from drifting again.